Deleting a log from the archive window erases it outright, with nothing to say who removed it, when or why, and nothing stops someone from dropping records the authority expects us to keep for five years. The window also gives no sign of whether the archive has been tampered with. A deletion should instead hide the log, record a reason in the archive's journal, and ask a second time when the log is still within the retention period. The window should show the journal's state at all times: a short summary when the chain is intact, and a clear warning in red when it is not.

Right now `Reload` makes a single read call that fetches `List()` and passes the entries to the model. On error it empties the model and keeps the message. `DeleteSelected` asks one yes/no question that says "endgültig" and then calls `Delete(id)` for each selected id. The window only sees the list of entries. It has nothing to say about the journal, and nothing it sends at deletion time could be recorded there.

The journal check comes from the archive's `CheckJournal()`. I'll call it inside the same `tArchiveAccess::Read` job as `List()`, so both describe the same state of the archive and run in one trip to the archive thread. I keep the result as a `std::optional<tJournalCheck>` member. That gives three clear states: no check at all (the archive could not be opened), a sound check, and a broken one. When the read throws, I reset the optional so an old verdict never sits next to an error. A new `mJournal` label, placed between the table and the buttons, shows the result through `ShowJournal`. When the check is sound, the label lists the entry count, the start date in the locale's short format, the last entry's sequence number and its SHA-256. When the check is broken, the label turns red and bold. It names the first problem, counts the rest with a `%n` plural, and puts the full list in the tooltip. The chain break comes first because it matters most. `ShowJournal` also runs from `Retranslate`, so the text follows a change of language.

A static `ProblemText` turns each `tJournalProblem` kind into a German sentence. It covers missing, changed and out-of-order entries; changed, missing and unjournalled rows; and stored content that no longer matches its checksum. I make it public, and expose `JournalLabel()`, so tests can check the wording without building a broken archive for every kind. One thing needs a look: `ShowJournal` calls `problems.first()` on the broken path. That is only safe if `Sound()` being false always means there is a chain break or at least one row problem.

For deletion, the question drops "endgültig" and explains that deleted logs vanish from the lists but stay stored, and that the journal records who deleted them, when and why. Next I ask for a reason through `InputText`. An empty or whitespace-only answer cancels the whole deletion. I then count how many selected entries fall within `tLogArchive::WithinRetention(DownloadedAt)`. If any do, I ask a second time, naming `cRetentionYears` and the count with a plural, and set `RetentionConfirmed` on the `tDeletion` only when the user agrees. The same `tDeletion` is passed to `Delete(id, deletion)` for every id, so a batch shares one reason. A mixed selection asks once if at least one entry is young.

The matching archive-side pieces have to exist and behave as the window assumes. That means `CheckJournal`, `WithinRetention`, `cRetentionYears` and a `Delete` overload that hides the log instead of erasing it. The header needs `<optional>`, the new members, `ShowJournal`, `ProblemText` and the accessor. The technician name now kept in the program settings is probably what the journal records as "who". The CLI's delete follows the same rules through its reason and within-retention flags.

Tests should check the following. The label shows the sound summary after a reload of an untouched archive. After a row is changed directly in the database, the label shows "Journal unterbrochen" with that row named, and the tooltip lists every problem. The label is cleared when the archive cannot be opened. Each problem kind gets its own text. On deletion, an empty reason cancels the delete, declining the retention question leaves the log visible, and confirming removes it from the model.